When a read pass loses contact, the message offering "Felsök förbindelsen" appears as an ordinary message instead of an error, unlike other failures. Also, the traffic-log note announcing a line check should carry the check's start time, so it sits with the bytes it introduces.

Today showNoContactMessage goes through the global ::ShowMessage with the CheckConnectionCaption button and runs CheckConnection when that button (index 0) is picked. The text and the button are right, but the box is the plain-message kind. Losing contact is a failure, so I want ShowErrorBox with the same button list and the same return check. The diagnose test should then say the check is offered beside OK in an error box, with the pass's text unchanged. The test should also pin that a line that works leaves the check to the menu. I also need to confirm that ShowErrorBox takes an extra-button list and returns the picked index the way ShowMessage does.

In logLineCheck, the unprompted bytes are logged with check.StartedAt, but the opening "Felsöker förbindelsen på %1" note is appended with no time. It probably gets stamped when logging happens, after the exchanges already ran. Passing check.StartedAt to AppendNote puts the note at the same moment as the first received data, so it precedes the exchanges. I still need to check that AppendNote has an overload that takes a timestamp.